Small folder-name helpers such as adding or testing a trailing backslash and splitting off drive and folder live under the wizard's rules. The uninstall path resolver lives in removal code. Non-wizard code like installing, naming, packing and start-mode parsing has to reach into those modules for basic path handling. These helpers should sit in one shared home owned by the setup-information layer, so each user depends only on what it needs.

In this file, NormaliseFixedFolder calls wizardrules::WithBackslash, and DerivedName calls wizardrules::EndsWithBackslash and wizardrules::DriveAndFolder to strip the folder off a path. None of that is wizard logic. Start-mode code has the same problem: it includes the removal header just to get ResolvePath. I plan to move these helpers and the path resolver into one header under the setupinfo namespace. InstallNames is already in setupinfo and can then call the helpers unqualified. Here I only swap the include and qualify the three calls with setupinfo::. The behaviour should not change.

Every other caller needs the same swap: the uninstall code, the install run, pack run, the shell-folder helper and start mode. I still need to check that nothing else includes WizardRules.h only for these helpers. Tests should confirm that DerivedName still handles a trailing backslash and cuts at character boundaries. They should also confirm that NormaliseFixedFolder still maps an empty string or the hint text to an empty folder.